The CSV channel import can only describe itself in English. Every reason a row is skipped or changed is written as an English sentence at the moment it is found: an out-of-band frequency, a frequency moved onto the raster, an unknown tone, mode or power, a taken channel, and so on. The note about columns that cannot be kept is English too. The program also offers a Chinese interface, and the import preview should tell each row in the language in force. The English wording, which the command line and tests depend on, must stay word for word the same.

Today the importer builds its messages where it finds the problem. `Skip` holds a `std::string reason`, and each `throw Skip{...}` joins English text with the row's values: "tone ... is not in the tone table", "Duplex \"...\" is not one the radio has", "location \"...\" is outside 1..N". `channelFrequency` takes a `const char* what`, "receive" or "transmit", and splices it into "lies outside the band" and "snapped to". `importChannels` then joins the changes with "; " into `line.detail`, and sets `report.note` to a fixed English sentence about Name, Comment, TStep and the digital columns. `reportLine` turns a row into "line N: channel C imported …". English is fixed at every step, so the GUI cannot translate any of it.

Translating the finished strings afterwards would mean parsing them back apart, which is fragile. Adding a language parameter all the way through the importer would tie parsing to presentation. So the importer records what it found, and the words come later. I'll have the importer produce a `Finding`: a `Kind` plus its arguments as strings. The kinds are ReceiveOutsideBand and TransmitOutsideBand, ReceiveSnapped and TransmitSnapped, NotANumber, CtcssUnknown, DcsUnknown, PolarityInvalid, ToneModeUnknown, CrossModeUnknown, PowerUnknown, ModeUnknown, NoFrequency, DuplexUnknown, LocationOutside, NoChannelLeft and ChannelTaken. Receive and transmit become separate kinds, chosen by a small `Side` enum rather than a string. A translator then sees one whole message per kind and never pieces together "receive" + " frequency". The row report holds `findings` in place of `detail`, and the note becomes a `columnsDropped` flag.

The arguments keep exactly what the English used: the typed value as text, the band limits from `std::to_string`, the column name for NotANumber, `image::ChannelCount` as text for LocationOutside and NoChannelLeft, and the channel and earlier line for ChannelTaken. NoFrequency takes no arguments. A changed row's findings are moved into the row. A skipped row holds exactly one finding, the skip reason. For the band test I'll call `image::isInBand` in place of the local `inBand`. I still need to confirm that it exists there and compares both ends inclusively on whole MHz, as the local helper did.

`reportLine` leaves this file. It moves to wherever the findings get rendered, probably beside `RowReport` and `ImportReport` in the import report header the CSV header now includes. It takes a language argument, and `exchange::English` must reproduce today's text exactly. Callers change with it. The channel CSV tests pass `exchange::English` and check `report.columnsDropped`. The command-line import prints with English and prints the dropped-columns sentence when the flag is set. That English sentence has to live in the renderer now. The header also gains a shared `CsvSizeLimit` of 1024 * 1024 bytes, which the command line uses in place of its own 4 MiB constant. That lowers the command-line limit, which I should accept knowingly.

Some details need care. The two CrossMode throws in `tones` both map to CrossModeUnknown with the whole cross text, so the user sees the same message as before. For NotANumber the column name stays untranslated text, such as "Frequency" or "Offset", because it names a file column. In Chinese, "Offset \"…\" is not a usable number" still needs the English column name inside the sentence. Findings are joined with "; " at render time, not here.

Tests should pin two things. First, the English lines stay byte for byte what the existing expectations list: out-of-band, snapped, tone, location, taken and unusable-number rows. Second, the preview shows the same rows in Chinese when that language is in force, for example "第 3 行：信道 2 已导入，有改动：接收频率 446.0123 已调整为 446.01000". I'll also check that renumbering still places rows at 1 and 2 and that a skipped row carries one finding.